The web build's video export keeps three pieces of plain logic inside its browser-only source: turning an RGB frame into 4:2:0 BT.709 limited-range planes, fitting the frame's preview into the page's canvas, and pacing how many sample draws run per browser frame. Because that file builds only for the browser, none of this can be compiled or unit-tested in a native build, even though the colour conversion must match the desktop video exactly. The RGB picture type also lives in a PNG header that video code has to pull in. These pieces should be buildable and testable outside the browser, with behaviour unchanged.

Right now the web video source holds, in its anonymous namespace, the BT.709 weights, a `level` helper that rounds and clamps to 0..255, and `toI420`, which writes a full-resolution luma plane and then averages each 2x2 block for the blue and red chroma planes. The comment explains why it exists: the browser's own RGB-to-YUV conversion shifted Chromium's output by about 7 levels compared with the desktop's video. The same file also defines `fitArea` and `nextDrawsPerStep`, which are declared in its header, along with the pacing constants kQuickStepMs, kSlowStepMs and kMostDrawsPerStep.

None of these touch Emscripten. They are plain arithmetic over ints, doubles and byte vectors. Still, they share a translation unit with `EM_ASM_INT` calls and the page loop, so a native test binary cannot link them. The conversion is exactly the code that needs pinning down against the desktop encoder. It is also the easiest to break quietly, for example by swapping the U and V order or getting the range scaling wrong.

I'll move the colour conversion into its own image-level unit and the pacing and fitting logic into a web-platform header with a portable implementation. The web video header will include that header, so existing callers of `fitArea`, `FitArea` and `nextDrawsPerStep` compile unchanged. I considered keeping everything in place behind `#ifdef __EMSCRIPTEN__` guards. That would leave the file half-native and the tests tied to preprocessor state, so a clean split is better. `RgbImage` moves to its own small header under image/, and the PNG header includes it instead of defining it. That lets the conversion code and the video encoder header depend on the picture type without depending on PNG handling.

The edge cases to preserve are these. `toI420` assumes even sides, as the options guarantee; with odd sides the chroma loop would simply drop the last row or column. `level` rounds half up with `floor(v + 0.5)` before clamping. Luma is scaled by 219/255 and offset by 16, and chroma by 224/255 around 128. The plane order is Y, then Cb, then Cr. `fitArea` compares `width * intoHeight` against `intoWidth * height` as long long products to avoid overflow, and centres the result with integer halving. `nextDrawsPerStep` caps at the smaller of the sample count and 64. It doubles only below 25 ms and only while under that cap, halves only above 60 ms and only while above one, and otherwise keeps the current count.

Around the code, the build needs the new sources in both the web target and a native library that tests can link. Any other file that reached `RgbImage` through the PNG header should keep working, because the PNG header still includes the new one. Those includes are worth a look anyway. The video encoder header will switch to including the image header directly. Some includes in the web file, such as `<cmath>`, may become unused afterwards and probably can go.

Tests should check conversion against known values: pure black gives luma 16 and chroma 128, pure white gives luma 235, and saturated primaries land on the expected BT.709 codes. They should also check the plane sizes and the layout for a 2x2 and a 4x2 image. For `fitArea`, they should cover wider, taller and identically shaped inputs, including odd remainders in the centring. For `nextDrawsPerStep`, they should cover doubling up to the cap, the cap when the sample count is below 64, halving down to one and no further, and the case where an interval between the two thresholds leaves the count unchanged.